Sorting by start time treats "0800" and "800" as different times and keeps them in their original order, as if they were two distinct keys. Both mean eight o'clock, so padded and unpadded entries should sort together as the same start time, consistent with how users read the schedule.

The table in KeysAndTiesOnKnownLists pins down that equal values written differently are not equal keys. For frequency, "9580.0" and "9580" stay in place. For start time, "0800" and "800" do the same: expected order {0, 1}, with the row carrying "2"/"0800" ahead of "1"/"800". For frequency that distinction stays. For start time it is wrong, because a leading zero is just padding in an HHMM value. Once start times compare as times, these two rows become a real tie, and what decides their order is the tie-break, not the written form. So this case no longer describes the wanted behaviour, and I drop it from the table.

The frequency rows and the name-folding rows stay as they are. The start-time key comparison itself still needs a look. Probably a separate case should check that "0800" and "800" now fall through to the next key, and the resulting order should be confirmed there rather than guessed here.